When the relay refuses some recipients of a scanned message, every refused recipient goes into one entry in the hold queue. That entry mixes temporary 4xx refusals, which will likely succeed later, with permanent 5xx refusals, which need an operator. A recipient the relay turned away with "try later" therefore sits in hold like a dead letter. Temporary refusals should be queued apart from permanent ones, in a retry spool next to hold, with their reply and an attempt count, so they can be tried again. Permanent refusals stay in hold.

Today, when the relay takes some recipients and refuses others, the message goes to the accepted ones, and one hold entry is written for the rest. Its sidecar lists every refused address, for example both "later@example.net" (451, temporary) and "bad@example.net" (550, not temporary), in one "recipients" array. The "refused" array records each address's code, reply and temporary flag, and "reason" quotes the permanent reply. When the relay takes no recipient at all on a 451, the whole message lands in hold, and the disposition reports fate "held" with temporary true.

The trouble is that hold means "needs a human". A 451 is the relay saying "not now", and treating it the same as a 550 leaves it waiting for someone to act. The sidecar already carries a temporary flag per refusal, so the information to tell the two apart exists. It just isn't used to choose a destination.

I want a second queue, retry, that sits beside hold under the spool directory and names its files the same way. Keeping one hold entry with a per-recipient flag would not work. Anything that re-attempts delivery would have to rewrite half an entry, and it would need somewhere to keep an attempt count that only applies to part of the recipients. Splitting the refusals into two entries, each with its own recipients, refused list and top-level temporary flag, keeps each entry whole. The hold entry gets temporary false and keeps the permanent reason. The retry entry gets the 451 reply and "attempts" set to 1, since the first delivery was already one try.

Edge cases. If every refusal is temporary, the whole message goes to retry and nothing goes to hold. The disposition the user sees stays as it is: fate "held", temporary true, and a reason that mentions 451. The retry queue is an internal destination, not a new fate. If the relay is unreachable altogether, that is probably also a temporary failure and will now head for retry. So the test for a message that is neither delivered nor held must make both retry and hold unusable (plain files instead of directories). Otherwise it would quietly succeed into retry and stop exercising the exit-75 path.

Elsewhere, the queue enumeration needs a Retry member. Id validation for it should accept exactly what hold accepts. The path layout should give retry entries a ".eml" file under "retry" in the spool, in the same place every other queue's naming lives, and the queue's display name needs an entry too. The queue-store tests should cover both: the id rules for retry match hold's, and the path is /s/retry/<id>.eml. The code that writes refusals then has to group them by their temporary flag before writing entries.

The message-safety test should check the following. There is exactly one hold sidecar, listing only bad@example.net, with a single 550 refusal, temporary false at both levels, and "no such user" in the reason. There is exactly one retry sidecar, listing only later@example.net, with a single 451 refusal whose reply contains "try later", and attempts equal to 1. In the all-refused run, the .eml is in retry, hold is empty, and the disposition is unchanged.